The confirmation text for removing an app counts every leftover as a folder, even when the app leaves a single file behind, such as a config file or a desktop entry. The wording should name files and folders separately: "the file it keeps", "1 folder and 1 file". That way users know what is going to the Trash before they confirm.

Today a leftover is built from just a path and a byte count. The confirmation texts, both the Flatpak alert built by AppTexts::confirmMessageForTool and the plain trash message, treat every leftover as a folder. So a lone .conf file or .desktop entry is reported as "The folder it keeps", which is wrong. I want each leftover to carry whether it is a directory. The construction sites then pass true or false, and the message builder counts folders and files apart. I prefer an explicit flag over re-checking the filesystem when the text is composed. The scan already knows what it found, and the text stays a pure function that tests can drive with made-up paths like /h/a.conf.

The phrasing has to cover four cases. A single folder or a single file uses the singular "The folder it keeps" or "The file it keeps… goes… put it back". A mixed set reads "The 1 folder and 1 file it keeps… go… put them back". Once the kind is known, the sizes still sum as before. The tests should pin down the one-file case and the mixed case in the Flatpak alert, next to the existing rows, which now mark their leftovers as folders. Every other place that builds a Leftover probably needs the new field as well.